The calculator page fills its film format list only once, when its controls are prepared. Film formats can now be renamed in the film formats editor, but after a rename the page's list keeps showing the old names until it is rebuilt. The list should pick up renamed formats right away.

Today prepareControls sets the film list's drop-down height and calls fillFilmFormatList once, from currentSettings. Nothing refills it afterwards, so a name changed in the new film table editor goes unseen on the page. I'll move the filling into a private fillFilmList that clears the items first, then fills them, then records the names it used in listedNames_, an array of kFilmFormatCount FilmName values. prepareControls then holds a SettingsSubscription in an optional member. Its callback compares each recorded name with currentSettings().FilmSizes[i].Name and refills only when one differs. Without that check the list would be rebuilt on every settings change, including the page's own writes, and that would probably disturb the current selection. The page header needs array, optional, settings/records.h and settings_change.h.

Clearing before refilling matters, otherwise items would be appended twice. Whether the selection survives a refill still needs a look. A test should rename one format and check that the list shows the new name. It should also check that other setting changes leave the list untouched.